When the first information report arrives, the feed-speed label can show a speed that jobs will never use. Without a Spooler.cfg the feed index starts at 0, which names no speed. An index beyond the controller's step count is not pulled back inside the new table either. The label should always show the speed a job will really run at.

In ShowInfo, after BuildSpeedTable rebuilds the table from report_.SpeedSteps, the code clamps FeedIndex into a local only, and the range is 0 to SpeedTables::kMaxSteps. So an index of 0 shows entry 0, which is not a speed. An index past SpeedSteps shows whatever that slot of VelTableX holds. The stored FeedIndex also stays as it was, so jobs keep reading the bad value. I will clamp console_.State.FeedIndex itself to 1 through report_.SpeedSteps, and then build the caption from that same value. That way the label and the jobs agree. Clamping only the local copy to the new range would fix the text but leave the state wrong.

The test sets the index to 0 and to 400, then decodes a type-'1' report. It checks that the index becomes 1 and 250, and that Feedlab reads VelTableX at that index plus " ipm". Here 250 is probably the step count that report leads to. This rests on SpeedSteps being at least 1. I should check whether that always holds.